The memory-object setup copies the crashed task's readable prefix with a bare process_vm_readv loop. Where that call is refused by a security module or a system-call filter, or where the task's id names an ended main thread, the copy comes back empty and the object cannot be set up. Then a report loses memory it could still have read. The setup should follow the same read path and fallbacks as every other read of the task.

Today crsh_async_mobject_init reserves pages and fills them with a file-local helper, copyReadablePrefix. It loops process_vm_readv against the task and stops at the first call that returns zero or less. The count it returns is then masked down to whole pages and checked against the in-page offset and require_full. Because the helper calls process_vm_readv directly, none of the async layer's handling applies here. A refusal such as EPERM or ENOSYS, or ESRCH once the main thread has gone, ends in a zero-length copy and CRSH_ERR_INTERNAL-style failures. Under a seccomp filter the direct call could even trap or kill, while the async layer is meant to avoid calling it at all once a memory file is open.

The async header now declares crsh_async_read_prefix, which returns how many bytes were copied before the first unreadable byte. So I delete the local helper and the sys/uio.h include and call the shared routine instead. The page masking and coverage checks stay as they are. A copy that runs short in mid-page is still truncated to whole pages. Tests should cover an object over a region whose tail is unmapped, both with and without require_full. They should also cover the setup when process_vm_readv is refused inside a reads_begin/reads_end window, where the read should come back through the memory file and set the file-used flag.